During an encode run, the palette pass keeps PNG files in the read-ahead only until its buffer is full. After that, every later PNG is read and decoded at the moment its turn comes, even once earlier files have left the read-ahead and freed room. Long runs of PNGs therefore lose the benefit of decoding ahead. The read-ahead should keep filling with the following PNG files whenever room frees up, and still open no file twice needlessly.

`TargetPaletteOf` walks the remaining inputs. Once the palette is settled it goes on only to keep files for their pixels, as far as `kept` takes them. After it returns, nothing offers further files to the read-ahead. So the point where the pass ran out of room is lost. The caller needs that point to resume, so I add an optional `keptThrough` out-parameter. It is set to the count of paths up to and including the last file kept, and to 0 when nothing was kept. The run then stores `current_ + kept` as the next input to offer. I also need `ReadAhead()` on `PngFileSource` so the run can reach the read-ahead while one exists, without starting a new one.

The per-file step is a new `KeepForPixels`, with a three-way result. kNoRoomNow means there is not yet room for even the colours prefix: stop for now and retry before the next picture. kNever covers a non-PNG, a read fault, or a file larger than the room. In that case I stop offering for good, so that a bitmap or big file is not opened twice. The run must never offer the picture being read now or any earlier one, so the resume point is clamped to at least `current_ + 1`. It is also reset at the start of each run. Tests should check that later PNGs get decoded ahead once room frees, that offering stops at a non-PNG or oversized file, and that no file is opened twice.